When a saved project is reopened and the loop file it points to is missing or unreadable, the instrument silently empties its bank and plays nothing. The user gets no hint about why. On Linux, where a notice never blocks the host, the user should get the same "not loaded" explanation that a failed manual load already gives, plus a note that the program stays silent until the loop is back.

Right now `loadFromRecordPath` copies the stored path out of the `ProgramRecord`, opens an `InputFile`, and calls `replaceLoop` with `RefusedLoad::emptiesBank`. It ignores the result, so a missing or damaged loop just leaves silence. `loadChosenLoop` already builds a proper message. It uses `file.openFailure()` when that is set, and otherwise falls back to "it is not a REX loop, or it is damaged". It then shows the message through `platform.showNotice`. I want the record path to say the same thing, so I'll pull that text-building into a small helper in the anonymous namespace. It takes the `InputFile` and uses `file.path()` rather than the caller's raw path, and both places can then share the wording.

In `loadFromRecordPath` I'll return early when `replaceLoop` succeeds. This relies on `replaceLoop` returning a success flag, which I still need to check. On failure I'll append the sentence about the program being silent until the loop is back. I'll guard this with `!defined(_WIN32)`: project restore happens while the host is loading state, and only on Linux do I know the notice won't hold the host up. Windows keeps today's silent behaviour.

Tests should pin down that a missing path produces a notice naming the path and the open-failure reason. A present but invalid file should produce the generic reason. A successful restore should produce no notice. The chosen-loop message text should stay the same.